The stale-temporary cleanup deletes files with raw unlinkat calls, and those calls bypass the shared file-system layer. A test therefore cannot make such a removal fail, or stop the process there, to see what state is left. Every deletion in a backup run should be observable and injectable from tests in the same way.

In StaleTemporaries, two places remove files straight through ::unlinkat. The first is RemoveUnheldEngineFile, which removes the file only when fstatat shows the name still leads to the locked file. The second is the RemoveIn loop, which removes regular files matching the stale names. The file-system layer is gaining a test hook that is consulted before each rename, unlink and sync. Its promise is that every such call of a backup run goes through the helpers. These raw calls would break that promise, so I route them through fs::UnlinkAt(dirFd, name) and include FileSystem.h. The result was already ignored, so behaviour is unchanged when no hook is set. The hook receives only the bare name, not a full path, which tests need to expect.

Other call sites need the same treatment, such as the lock file removal and the cabinet handler's delete. I should also grep for any remaining ::unlink or ::unlinkat. A test should set a hook that refuses Unlink for a stale temporary, then check that the file remains and that cleanup still finishes without error.